Several statements in the report's named-variable tracking run past the project's line-length limit, so the formatter flags them and they are hard to read in review. The wanted outcome is that these lines fit the limit and read more plainly, while the tracking behaves exactly as it does today: the same start values, steps, merging and thinning.

In watch_named and hear_named, the push_back calls that build a named entry with designated initializers (gauge, name, start_value, value) each sit on one long line. I can wrap them without changing anything: one field per line where the call is already indented deep inside the loop, and the brace list on its own line in hear_named. The other long line is the check for merging the newest step. It compares stretch_of for the current cycle with stretch_of for the cycle of the step before it, and it reaches that step through steps.end()[-2]. Besides being long, that negative index off an end iterator is an awkward way to name the second-to-last element.

I'll keep the size in a local count and index steps[count - 2]. That is the same element. The count > 1 guard still runs first and short-circuits, so the index is never taken with fewer than two steps. A step has just been pushed, so count matches the size merge_steps is about to see. The merge_steps call still computes steps.size() - 2 itself, and that is fine at that point. The thinning loop after it stays as it is. No test needs new assertions, since behaviour is unchanged. The existing Report tests for named variables, including the thinning bounds against MAX_STEPS, should pass as they are. Their long lines get the same wrapping.